Today a report can only name its computers with one `--computer` option each. Sysadmins keep their machines in list files with comments and blank lines, and they want to pass such a list with `--computers`, or `-` for standard input.

There is a second problem. The same machine can be written several ways, for example `web`, `Web:44321` or `\\web `. Each spelling is contacted separately, so a machine may be asked more than once. Each machine should be asked once and reported under every name it was given. A different port should still count as a different computer.

Right now `ReportEachComputer` makes one report slot per name given. Its workers take the next index from an atomic counter and call `read` on that exact string. A failure becomes a `connectionFailure` in that slot. Nothing compares names, so `web` and `Web:44321` are two reads of one machine. Once names can also come from a list file, and a list can repeat what `--computer` already said, duplicates become routine rather than a rare slip.

I want the folding to happen in the reporting layer, not in the parser. The alternative the code suggests is to de-duplicate while collecting names in the program's option handling. That would lose the promise that every name keeps its place in the output. It would also split the "same computer" rule between two places.

So `ComputerNamesIn` should read a list just as it is written:
- trim spaces and tabs;
- drop blank lines and anything after `#`;
- accept CRLF line endings and a last line with no newline;
- keep odd but meaningful forms such as `\\web2` and `[::1]:44321` untouched;
- leave a name that appears twice in the list twice.

Sameness then belongs to one function, `ComputerKey`, which the reporting layer uses when it builds its table of first names. Going by what must match, it probably folds case, strips leading backslashes and surrounding space, and fills in the default port 44321. That is why `db` and `db:44321` are one computer while `web:44322` and `web:1` are not.

The edge cases I care about:
- A machine that fails under one name must fail under all of its names with the same message.
- A machine that answers must hand the same answer to each name, with only `report.computer` changed to the name given there.
- The concurrency bound now depends on distinct computers, not names. The check becomes `most` no more than the smaller of `reads` and `kMostComputersAtOnce`.
- Order must still follow the names as given, even though a shared answer lands in several slots at once.

Elsewhere, the reporting core grows a callback form, `ReadEachComputer`. It hands each finished report out by index, under a lock, with progress counts, and `ReportEachComputer` is likely built on it. The program has to merge `--computer` and `--computers` values in the order they were typed. An unreadable list is a usage error. The end-to-end tests should name computers through arguments, a list file and standard input, and add a JSON Lines form whose lines they put back into order.

In this unit test, `eachComputerKeepsItsPlace` moves from integer counts to string lists. It gains a `reads` column and counts calls with an atomic. The fake reader decides failure by the host part of `ComputerKey`. It sets `unavailable` to the key, so every copy visibly carries the shared answer. The existing rows keep their meaning. New rows cover several spellings of two machines, with one failing, expecting two reads. Another row covers different ports of one host, expecting three reads. A separate data-driven test pins `ComputerNamesIn`: an empty list, comments and whitespace, a Windows-written list without a final newline, and a repeated name kept twice.